In the toolkit dialog, an effect's layer-fill parameter gets no proper control. This is the setting that chooses how a knocked-out area is filled: with a solid colour, by keeping the original image, or by making it transparent. Today it falls through as a plain value. The dialog should offer the fills as choices, with a colour swatch beside the solid-colour choice. Transparency should be offered only when the image can hold it. Changing the choice or the colour must be undoable and must keep working with reset. This matters for effects such as Burnt Edges and Puzzle.

Right now `SpecOf` works through the known parameter types: sliders, lengths, colours, seeds, directions, connections, the puzzle arrangement. A `LayerFillParameter` matches none of them, so its spec stays generic, and `Number` and `SetNumber` have no branch for it. The user can only edit its value text. That hides which fills the effect allows, and it offers "transparent" even on a flat image where the effect cannot produce it.

I want the fill to be its own control kind, `kLayerFill`, presented as a numbered choice. The choices depend on two things: the parameter's `allowedModes` bits and whether the host image has alpha. So I'll write one helper that builds the ordered mode list: colour, then keep, then transparent only when the image is transparent. Building the spec, reading the number and setting the number all use it, so the indices cannot drift apart. `SpecOf` needs a `transparentImage` argument for this. I'll take it from `HostPixelFormat(host_, OutputPlanes(host_)).hasAlpha` in a small `TransparentImage()` member, which means including the pixel-layout header.

The awkward case is a stored value that the list does not offer. A block saved on a layer can hold `kFillTransparent` and then be opened on a flat image. As I understand it, the effects fill with the colour there, so `Number` should report the colour choice rather than nothing. I won't rewrite the stored mode, though. It stays "transparent" until the user actually picks something, which keeps the saved setting intact. Any other mode that is missing from the list maps to -1. The GTK side needs an unseen radio button to stand for that state. In `SetNumber` I floor the value and refuse anything outside 0..size-1, using the existing `Refusal` message format. I considered offering all three modes and refusing transparency at set time. That would show a choice that does nothing, so filtering is better.

The swatch belongs beside the solid-colour choice. I'll give the spec `swatch` and `swatchHelp` texts taken from the parameter's `colorSwatch` keys, and add a `SwatchColor` accessor that returns the colour text whichever mode is chosen, so the colour survives a switch to "keep". Setting the colour goes through the existing `SetValue`. The test expects that to select the colour fill too, and that path probably needs a check in the parameter's value parsing. Item labels and help come from the `fillChoice`, `keepChoice` and `transparentChoice` keys. `maximum` is the item count minus one, which keeps it consistent with the slider-style number contract.

Other pieces have to change with this. The interface header gets the new kind, the spec fields and a default `SwatchColor`. The GTK dialog needs a `LayerFillControl` with radio buttons and the swatch, and it should reuse the swatch logic that `ColorControl` now shares. `Controls()` has to pass the transparency flag through.

The tests should pin both cases. On the flat default host with Burnt Edges, the items are just solid colour and keep. `Value` reads "transparent" while `Number` reads 0. Setting 1 gives "keep", setting 2 is refused, and setting a colour gives choice 0. Undo, redo and reset must round-trip, and the saved block must end up as a colour fill with that RGB. On an RGB host with alpha running Puzzle, the last item is the transparent choice, `Number` is 2, and choosing 0 shows the colour. The test of control kinds should also list `kLayerFill`.